Each of our hand-written test models repeats the same boilerplate. Every join writes out the five-line addSharedPtr / ShareWith / addSharingInfo dance for its shared place. Several models also carry their own copy of a "horizon" performance variable node, and others their own impulse classes. These copies are near-identical and easy to get subtly wrong. I want the Twin model, and its siblings, to express place sharing and the fixed-horizon reward model in a line or two each, with unchanged behaviour.

Today TwinJoin's constructor creates REQ, registers it with addSharedPtr, and then, for each of FIRST and SECOND, calls ShareWith on REQ with the child's REQ and records addSharingInfo. TwinPVModel is a hand-rolled PVModel subclass. Its constructor builds a TwinJoin, names itself "TwinReward", sets StateMode to 1, creates a one-entry PV list and initializes. Its createPVNode returns an anonymous-namespace HorizonNode. That node is a terminating INTERVAL_OF_TIME variable over 0 to 10 with no rewards, and it only pins the replication stop time. Toy carries an identical copy. Run and Steady each carry their own impulse and node classes.

I'll move these into a shared parts header that the model headers include. It will hold a SharePlace helper taking the join, the place, its name, and (child place, child model) pairs. It will also hold a HorizonRewardModel template parameterised on the join type, plus a general impulse node for the other models. I prefer a template over a common base with a virtual join factory because the join type stays static for any join() accessor. Probably the template has to supply that accessor itself, since TwinPVModel no longer defines it, and callers of join() need a look. The sharing order must stay the same (FIRST then SECOND), because the sharing info is probably order-sensitive. After the move, this file no longer needs the PerformanceVariableNode include. A test should check that Twin still stops replications at time 10 and that REQ is shared between both children.